Per-column aggregate accumulation is wasteful. For every record and every column slot, the aggregate code makes a full copy of the aggregate item, including its per-column vector, just to update one running total. On wide or multi-column reports this cost grows with both the number of columns and the number of records. I want per-column totals updated in place, with exactly the same results for count, sum, avg, min and max.

Right now `TfrAggregates::add` takes a whole `Item` and updates `item.value`. The main path in `Accumulate` is fine. The per-column branch is not: it builds `Item cell = item`, sets `cell.value = slot`, calls `add`, then copies `cell.value` back into the slot. That copy drags along `columns`, which is a `std::vector<Variant>`, plus everything else in the item, so each cell update allocates. The only parts of the item that `add` actually reads are its kind and the running total.

So I'll change `add` to take the `AggregateKind` and a `Variant&` total, and update the static declaration in the class to match. The main path then passes `item.kind` and `item.value`, and the per-column path passes `item.kind` and `slot` directly. I considered temporarily swapping `item.value` with the slot instead. That avoids changing the signature, but it is fragile and easy to get wrong if the code ever gets reentrant.

Behaviour should be identical. An empty slot is still seeded from `item.start`, a null total still becomes 0 before the switch, and min and max still compare against the current total. Any other callers of `add` need a look, though these two are probably the only ones. Tests should pin per-column results for every kind, including a slot seeded from a non-empty `start`, and check that column totals and the overall total stay independent.